The timing constants for the simulated EPROMs and EEPROMs say they come "from the devices' datasheets", but most carry no citation. For some, the figure is really the programming algorithm's nominal value, or a guess built on a typical figure, and not a number read from a datasheet table. Anyone checking or tuning the simulator cannot tell which numbers are sourced and which are assumptions. The comments should say, for each figure, the datasheet and table or section it comes from. Where no table was consulted, they should say that plainly, so nobody trusts an unverified number more than it deserves.

Right now the comment above kStandardPulse, kNmosPulse and kQuickPulse says all the per-cell programming times come from the devices' datasheets. It names no datasheet and no table. The comment above kAt29c256PageWrite and kX28c256PageWrite calls them "the maximum write-cycle time both datasheets give". Neither claim holds up. I can point to the quick-pulse 100 us figure in the ST M27C256B's "Table 10. Programming Mode AC Characteristics", which gives tPW as 95 to 105 us, and the M27C1001 agrees. The 50 us pulse for the 27C801 / 27C080 is in the ST M27C801's "Programming Flowchart". The 50 ms standard pulse for the 2732 family and the 1 ms NMOS "intelligent" pulse are only the algorithms' names for those figures. I don't have the AC programming tables for those parts. For the page writes, the AT29C256 features list gives "Page (64 Byte) Program Time - 10 ms". The X28C256 features only give "5 ms Typical", so its 10 ms is my doubling of a typical figure, not a table maximum. kAt29c256IdEntry has no explanation at all. It is probably one write cycle after the identification command, but I have no datasheet note on that wait.

I'm changing comments only. No values change, so simulator behaviour stays exactly as it is. I considered adjusting the guessed values, for example putting X28C256 at 5 ms. But without the write-cycle table I have no better number, and I'd rather keep the longer, conservative wait and say so honestly. For the same reason I won't delete the unsourced figures. Each sourced figure's comment now names the part number and the table or section heading, so a reader can look it up.

The flash simulator's header has the same issue. It presents its 7 us, 1 s and 8 s as the Am29F040B's typical figures, yet I never saw its "Erase and Programming Performance" table, so that comment gets the same caveat. No test changes. Existing timing tests should still pass untouched, since every constant keeps its value.